The engine doesn't own the pictures that front-panel components display. An exported module or plug-in file keeps a bitmap record ahead of the module stream, but there is no per-engine place to read those pictures into before the module loads, or to prune unused ones afterwards. Each engine needs its own picture store. It should live as long as the engine and outlast the root module, so components can give their pictures back while they are torn down.

Right now CSynth holds the runtime registry, the scheduler and the root module, but nothing for shared pictures. The instance loader needs somewhere per engine to load the exported stream's bitmap record before the module, and to remove unused entries once the module is done. I'll add a unique_ptr to a CBitmapStore next to m_registry. A forward declaration plus the include in the .cpp keeps the header light. Access goes through a const accessor, GetBitmapStore(), that returns a reference. I'm not using a global store, because several engines can coexist, and the fuzz seed writer already creates separate CSynth instances.

Order is the tricky part. The store has to exist before the root CInstCustom is constructed, so I'll create it right after the registry in the constructor. The destructor must reset it only after the root module's children have released their pictures, so the reset goes after the registry and scheduler are reset. I still need to confirm that the root module really is deleted earlier in that destructor. ForgetComponent also gains the editor-state cleanup. A seed test should build two pictures plus an empty one, save the record, load it into a fresh store with GetSchematicVersion(), check that image 0 exists, and confirm the module stream that follows still reads back.